Tool windows have no shared way to react when the user releases a mouse button on a widget such as a shape. Shapes let mouse events pass through, so a shape's mouse-up (for example, clicking a colour preview) cannot be handled today. A reusable helper that reports which button was released is wanted.

The tool-window helper file already gathers the common plumbing: placement, borders, centring on the main window. What it lacks is a way to hook the mouse-up of a widget. Shapes are transparent to mouse events by default, so a plain handler on them never fires. My plan is one function that takes a widget and a callback receiving a Qt::MouseButton. It first clears Qt::WA_TransparentForMouseEvents, then attaches an EventHook filtering QEvent::MouseButtonRelease, casts the event to QMouseEvent and passes on its button(). The hook returns false so the event still reaches the widget's own handling. The callback is moved into the lambda. Parenting the hook to the widget probably ties its lifetime to the widget, but I should check EventHook to confirm that.

Building this on EventHook is better than subclassing every shape, and it fits form code in the style of TCustomCodeForm with its Shape1 and shp1. The header needs <Qt> and <functional>. A test should release left and right buttons over a shape, check that the right button value arrives, and check that a shape which was transparent before now receives the event.